If a named pipe sits where the settings file should be, reading or writing settings may block forever, because opening a pipe for reading waits for a writer that never comes. Settings access should refuse such a path at once, as it already refuses a file it cannot read, and leave the pipe where it is.

The settings file already refuses a file it cannot read, neither reading it nor replacing it. The existing test shows that ReadDword and WriteDword fail and the size stays the same. A FIFO is a different case. A plain open for reading probably waits in the kernel until some writer shows up, so ReadDword, ReadString or WriteDword (which likely reads the file before replacing it) can hang the caller. The fix probably has two parts: open without waiting, and reject anything that is not a regular file before reading from it. It should also not rename a new file over the pipe, so the pipe must stay a pipe.

The test creates the pipe with mkfifo at the settings path. It runs the three calls inside EXPECT_EXIT with alarm(10), so a hang ends the child rather than the whole test binary. The child exits 0 only if all three calls refuse. Afterwards the test checks that the path is still a FIFO. This needs sys/stat.h and unistd.h.